The UI headers now live in subfolders by role (main window, project, record dialogs, lists, studies, shell, widgets), so the tests and the screenshot driver that include them by their old flat paths no longer build. These sources also turn text into Qt strings in several ad-hoc ways, some as UTF-8 and some from std::string, while the application has one shared helper for this. Everything should build against the new layout and convert text the same way the application does. The French messages with accented letters and guillemets must still compare equal, and test behaviour must not change.

This test fixture types text into fields and compares what a field shows, its selected text and its refusal message with C strings from each case. It includes the UI headers by their old flat paths, such as ui/MainWindow.h, ui/NumberEdit.h and ui/LayerDialog.h. Now that the UI tree is split into main, project, records and widgets, these includes fail. Every conversion from a char literal to a QString goes through QString::fromUtf8, in the Retype helper and in the expectations of several tests.

The include fix is mechanical. KslView and MainWindow are under ui/main, ProjectController under ui/project, the three record dialogs under ui/records, and NumberEdit under ui/widgets. I also keep the includes sorted by path, so the order changes as well as the folder names. The other test sources and the screenshot driver need the same treatment. Those files also pull in ui/lists, ui/studies and ui/shell headers such as RecordListDlg, AnnualBalanceWindow, Prompter and QtFrench, and each must point at its new folder.

For the conversions, the project has a helper called ToQ in graphics/QtStrings.h, in the quelvan namespace. I would rather use it than keep calling QString::fromUtf8 and QString::fromStdString here and there. If tests build their expected strings the way the production code builds its strings, an encoding mismatch cannot hide behind two different conversion paths. The call sites also get shorter. I could keep fromUtf8 here because it is correct for these literals. But a later split between files using fromUtf8 and files using fromStdString, even though both decode as UTF-8, is what I want to avoid. So I include QtStrings.h, add a using declaration for quelvan::ToQ next to the ui ones, and replace each conversion.

The edge cases concern the text itself. Refusal messages such as « - » n'est pas un nombre (de 0,001 à 10000 mm) contain non-ASCII characters. ToQ must decode them as UTF-8, or the equality checks break. I still need to confirm that in QtStrings.h. Other call sites pass std::string values, such as an ambiance's Name() or DynamicValueText's result, and some pass concatenated literals. So ToQ must accept both const char* and std::string without an ambiguous overload, which is also worth checking. Some of the other files call ToQ without a visible using declaration, so I need to check how the name resolves there.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. ARefusedValueLeavesInputModeWithItsFieldFocused and TypedNumbersAreNeverChangedSilently compare the exact French refusal texts and the typed field contents. AnUnfinishedNumberIsRefusedWhenTheCalculationStarts checks that inputs like "-" and "0.04e" are kept as typed. If they pass unchanged after the move to ToQ, the conversion is equivalent, and a clean build shows the include paths are right.